When a user clicks the button to grant calendar access in the drop-down panel, the permission prompt can appear behind the drop-down. The user then cannot see or answer it. The prompt needs to show above the drop-down so that access can actually be granted.

The test GrantingAccessAtThePromptShowsTheEvents answers the alert with a fixed response through alerts.answer. About the alert, it only checks that one alert appeared and that its messageText mentions "calendars". Nothing checks which window level the alert is shown at. The drop-down panel from controller().panel() probably sits at an elevated level, so an alert window at the default level ends up beneath it. The fix is probably on the code path that presents the calendar permission alert: raise the alert's window above the panel's level before running it modally. I still need to look at exactly where that alert is created.

For the test, a fixed answer is not enough. I'll use answerWith with a callback that receives the platform::Alert, records alert.window()->level() while the alert is up, and then returns alertFirstButton. After the click I assert that this recorded level is strictly greater than the panel's level, with a message saying the prompt must show above the drop-down. If the fake alerts helper does not yet support answerWith, or Alert does not expose window(), those need adding.